A batched segment download writes every file on time, but the program learns that a file is finished only when the whole curl run ends. Each file's finish report should arrive as soon as curl finishes that file. Then it can be flushed, renamed and counted right away, and progress moves while the batch is still running. This matters more with bigger batches. Each batch should also be able to hold more files, and the files should be spread evenly over the lanes that are free, so that the lanes finish together.

Today `FileBatch::start` runs curl through `Transfer::to_memory` with `-w "%{exitcode}\n"`, so curl prints one exit-code line per transfer on its standard output. `pump` asks the transfer for its text and walks forward from `text_done_`, turning each newline-terminated line into a `BatchOutcome`. When the transfer stops, every file that was never reported gets curl's exit code, or -1 if that code was zero. The parsing is sound. The problem is when the lines arrive. curl's standard output is a pipe, and curl holds what it writes there until it exits. So every report shows up at once at the end of the run. Until then `pump` returns nothing, no file is flushed or renamed, and the lane looks stalled.

The fix I want is to keep curl's report format but send it to standard error, which curl does not hold back. curl's `-w` accepts `%{stderr}` to redirect the write-out, so `curl_args_download_parts` becomes `%{stderr}%{exitcode}\n`. The `Transfer` wrapper reads standard output, so I drop it here. Instead I spawn curl with `spawn_piped_both` and keep the child myself. The constructor takes the stderr end as `reports_` and closes stdout, because every body goes to its `-o` file. It also sets `reports_` non-blocking so `pump` never stalls the worker. `fd()` now returns `reports_`, so the poller waits on standard error. The header needs the `UniqueFd` and command includes in place of the transfer one.

I need a small `read_reports` that drains the pipe into `text_`. A read of zero bytes means curl closed its standard error, and `read_reports` returns false. EINTR retries. EAGAIN or EWOULDBLOCK means curl is still going, and it returns true. Any other error counts as ended. Unlike the old `text_done_` offset, I erase each parsed line from `text_`, so `text_` holds only what has not been taken. That makes `REPORT_MAX_BYTES` a bound on unparsed bytes rather than on the whole run's output. The comment should say that more than that is not curl's report. If the bound is crossed, `read_reports` returns false. `pump` then kills curl with SIGKILL before waiting, so it never waits on a process that may still be writing. Anything curl might print to standard error besides the reports would land in the same buffer. `download_base` probably silences curl, but I should check it.

Once curl has ended, I take the exit code from `child_.wait()`. A normal exit with a nonzero status gives that status. A signal, or a zero status with files still unreported, gives -1, as before. `pump` returns at once when every file is already reported, so it never reads or waits again. The destructor's `cancel` reaps the child. `cancel` now kills and waits only if the pid is valid and not yet reaped, then unlinks the unfinished parts as before.

Since one curl per batch is cheaper than one per segment, I raise `FILES_PER_BATCH` from 16 to 64. I also change `start_files` to split the remaining files by ceiling division over the lanes still free, so a short tail does not end up as several one-file batches on a single lane. The benchmark gains flushed single-curl baselines, because a download syncs each file before counting it done, and an unflushed curl is not a fair comparison.

A test should pin down that a file's outcome arrives while curl is still running. For example, an origin could stall on the second URL, and the first file's outcome must come back from `pump` before curl exits. Other tests: exit codes per line still map to the right indices; a killed curl marks the unreported files -1; cancel mid-batch removes the pending part files and leaves no zombie.